Listing the record table's column names works only on the local SQLite file. It asks SQLite's pragma_table_info directly through the raw connection handle, so it cannot run through another engine. The list should come through the engine-neutral query layer. When the table does not exist yet, it should still come back empty instead of failing.

Right now readRecordColumns opens a Statement on connection.handle() with SelectCustomTableColumns, a pragma_table_info('CustomTable') query, and collects column 0 of each row. Both the raw handle and the pragma are particular to SQLite. Recordset is moving to the Engine and EngineQuery layer, where Statement takes the Connection. The engine-neutral way to get the names is to select no rows, SELECT * FROM CustomTable LIMIT 0, and read columnCount and columnName. Recordset::Open already gets its columns this way. As with Open, I step once before reading the names so they reflect the current schema.

The pragma returned no rows for a missing table, so the caller got an empty list. The plain SELECT throws instead. The engine maps "no such table" to a RuntimeError with ErrorNumber::TableNotFound, so I catch only that and return empty, and rethrow everything else. SelectCustomTableColumns goes away from the SQL constants and SelectNoRecords takes its place. A test should check two things. Column names come back in table order. A file without CustomTable gives an empty list, not an error.